Preparing the planning printout takes the whole DMVelorin module, yet it only needs the common data module, data access and the options. This ties the planning code, the web pages export and the archiving to the big application module. It makes them hard to build or test alone. The printout and its data should depend only on what they actually use.

Today PreparerEditionPlanning receives a DMVelorin and builds a DonneesPlanning from it. It reaches through dm.commun() for the database behind the public holidays and for the colours. DonneesPlanning keeps a DMVelorin reference and uses it in only three ways: commun().base(), options().memoire() and acces().ListeAnnees. PagesWeb goes through velorin_ the same way, and Archivage uses it for acces(), AffecterDossier, setArchivesAffichees and Sites::changerDossier. Any caller therefore needs a full DMVelorin even though only three services are used. I'll pass DMCommun, AccesDonnees and GestionOptions explicitly, as references, to PreparerEditionPlanning and to the DonneesPlanning constructor. I won't add a narrower facade interface, because the three pieces already exist as separate objects and passing them keeps the dependency plain.

This file then stops including DMVelorin.h. The header swaps its forward declaration for the three classes. DonneesPlanning's members and constructor change the same way, and PagesWeb builds DonneesPlanning from its own three references. The behaviour must stay identical: the dates are still swapped when DateDeb is after DateFin, and nothing is returned when the table fails. A test could build the printout from stub DMCommun, AccesDonnees and GestionOptions. It should check the day types and the number of accommodations without ever creating a DMVelorin. Callers of PreparerEditionPlanning elsewhere still need updating.